The chained json_spirit extract_or_throw calls in VLAN::load, and the same pattern in the other loaders and dumpers, are wrapped mid-call by the formatter. Field names and their required flags are hard to read and review. I want one field per line, and the formatter should leave that layout alone.

VLAN::load calls extract_or_throw(obj) and then chains a call operator for each field: a key, a target member and a required flag. It covers gateway_ip through vlan_id. clang-format packs these by column width, so a field's parentheses open at the end of one line and close on the next. That makes it hard to see which fields are required, and any added field reflows the whole block. The same chained style shows up in Folder, VDS, Data_Storage, ISCSI_LUN_Snapshot, VM_Volume and Storage_Policy, including the insert(obj) dump chains, so I'll treat them all the same way.

The code gives no clean way to make the formatter break each chained call onto its own line. So I'll put the block inside clang-format off/on comments and lay it out by hand, one field per line, indented under the first call. I'll keep the field order and flags exactly as they are so behaviour doesn't change. A rebuild plus the existing load tests should confirm nothing changed, along with a clang-format run that leaves these blocks alone.